Pairing by capture time should go by the recorded times first. Today, files numbered one after the other within a second count as taken together, so file numbering can override the nearest time and pair a photograph with the wrong shot. Also, an unpaired file should be explained as "would cross another pair" only when that is really why.

Today each `Candidate` in `Timing::candidates` is ranked first by `apart_told`. When both names carry numbers and those numbers differ by at most 1, this value is the seconds apart minus one, floored at zero; otherwise it is just the seconds apart. After that come the name distance, the numbered-before flag, then `apart`, and then the list distance. The effect is that numbering outranks small time differences. I will drop `apart_told` and make the real seconds apart the first key, followed by names, before, list and places. The doc comment on pairing has to match. It must lose the clause about files numbered one after the other counting as taken together, and the "nearer in time" tie-break, since time is now the primary key.

While I am in `pair_by_time`, I also want to fix the crossing reason. Right now a refused take marks both files `Near::Across` straight away, even if the other file is paired later. Instead I will record each refusal and mark a file Across only if some refused partner ends up in no pair. Tests need updating. The "shots a second apart" row now becomes IR_6007!, IR_6009+DC_6008 and IR_6011+DC_6010, with DC_6012 left over, and the crossing messages should be checked against it. The numbering-dependent row gets replaced by an extra-photograph case.